The out-of-memory test for a JPEG too large to print uses a small file whose frame header claims 60000 × 60000. If a file too short to hold its claimed pixels gets a different failure, the test stops checking the memory budget. It should keep checking it.

Today the test takes the photo_420.jpg fixture, rewrites the height and width in the SOF0 frame header to 60000, and expects readNaturalSize to report 60000 × 60000 and loadPicture to fail with PictureFailure::OutOfMemory. The file is still only as long as the original photo. If the JPEG path weighs the file's length against the number of blocks the header promises, and it probably does or soon will, this file looks truncated. It would fail for that reason and never reach the budget, so the OutOfMemory expectation would be testing the wrong thing.

Rather than weaken the expectation, I make the file plausible. I resize it to 32 * 1024 * 1024 bytes, which pads it with zeros and is usually a sparse hole, so it costs little disk. That size probably holds a minimal encoding for that many blocks, but I still need to check it against whatever per-block minimum the loader uses. The resize sits under ASSERT_TRUE so a filesystem that refuses it stops the test clearly. The header stays intact, so the natural-size check still holds, and the budget check should still refuse the file before any decoding.